The typical-run tests time the relocator by measuring wall time around the call that runs it. A run without arguments is now also meant to run a read-only preflight first, so that measurement would count the preflight too. The 64-bit Windows test should report and check the time of the tool's own run only. The Server 2008 test asserts "no pause after a skipped update" from wall time under 2 seconds, and on a loaded machine that fails for reasons unrelated to the tool. It needs a check that holds up under load.

Both tests take a steady_clock reading before runRelocator() and another after it, then compare the difference. OldAgentHostOn64BitWindows prints the time and expects at least 5 s, because of the two installer pauses. WindowsServer2008SkipsTheNetworkDrivers expects under 2.0 s, to show that no pause follows the skipped driver update. runRelocator() without arguments now runs relocator-check.exe first and checks the plan afterwards, so a timer around the whole call would include the preflight. The fixture times the tool alone with GetTickCount and exposes the result as lastRunSeconds(). The first test should use that value. Its lower bound of 5 s is still meaningful, because the preflight is excluded rather than added. With both timers gone, <chrono> can be dropped.

For the Server 2008 test, any wall-time upper bound is fragile on a loaded machine, even with the preflight excluded. Better evidence is in the log. The record saying IsLongHornServer() returned true is followed by the next record. A 2 s pause between them would put at least two seconds between their stamps. The stamps have whole-second resolution, so a gap of up to 1 still allows an unpaused run that crosses a second boundary. I will read the log file and find the skip message. I then find the next " T0x" after it, which probably marks the start of the following record's header. For each position I search backwards for the last '/' of the "MM/DD/YYYY hh:mm:ss" stamp, skip to the hour, and convert hh:mm:ss to seconds.

The test should assert that the next record exists before parsing. It should then expect the difference to be at most 1 and keep the "no pause after a skipped update" message. The existing checks on records(), netInst() runs and the restart report stay as they are.